Making a movie deletes the existing movie first and has the encoder write straight over it. So a failed, stopped or time-limited run leaves a broken or partial file where the full movie was. The finished movie should only be replaced once a complete new one exists, and a run over one object's time span should never replace it.

The paths class only knows movie() as the encoder's output, beside tmp(), soundtrack() and pageExport(). Since the encoder writes straight to movie(), an interrupted run leaves an incomplete movie. A span run (windowEnd not 0), made for "Play movie in current position", replaces the whole movie with a few seconds. A new direct mode that streams frames to the encoder also needs somewhere to put its intermediate video before the soundtrack joins it. I add partialMovie() and partialVideo() under tmp(), plus spanMovie(), also in tmp. The encoder writes to the partial file, which is renamed over movie() only when complete. Keeping these in tmp means the cleanup that empties tmp after a failed run removes them too.

Callers need to know which file to play or print afterwards. So I add movieOf(windowEnd), which returns spanMovie() when windowEnd is non-zero and movie() otherwise. The GUI and the command line then agree without repeating the condition. MovieCommandLine now takes the output path explicitly, and its test should pin down that the quoted output is "<folder>/tmp/movie.partial.mp4", including a folder name with a space. I still need to check that the rename over movie() works when a player holds the file open.